A few click handlers in the Menu class are written as one-line bodies, for example Quitter_Click, OkMotdePasse_Click and AnnulerMotdePasse_Click. Other handlers in the file use multi-line braces. This makes the file inconsistent and harder to scan and diff. They should follow the file's usual brace layout, with no change in behavior.

Right now Quitter_Click calls close(), OkMotdePasse_Click calls verifierCode(), and AnnulerMotdePasse_Click calls Frame4->hide(). Each is written with the body on the same line as the signature. The nearby handlers, such as Entrainement_Click, Resultats_Click and ChangerMotPasse_Click, open the brace on the signature line and put the body on its own lines. The single-line ones stand out, and any later edit to them would produce a noisier change than needed. This is probably formatter output or a style rule that allows short functions on one line.

My fix is to expand just these three bodies onto separate lines and keep each single statement exactly as it is. I could instead change the formatter configuration, but that probably needs a look at the project settings and may reformat other files, so I'm leaving it alone here. Because nothing changes at runtime, a test can only confirm that the quit, OK and cancel buttons still close the form, check the code, and hide Frame4.